Copying a database to another database is slow for large tables. Every record is read from the source and written to the target through the program, one insert statement at a time, even when both the source and the target are local files. Or the program runs a multi-row statement of a few records. The copy should be much faster. From file to file, let the database library copy whole tables itself. Where the engine can take many records in one streamed statement, use that. Progress, digest checks and list counts must keep working. A copy that is stopped or fails partway must still leave nothing behind.

Today the bulk writer has one way in: insert(). On its first call it takes the indexes away and pauses counting and word indexing. Then it gathers values into an insert statement of rowsPerInsert_ rows and writes it on flush(). The database copy uses it with Numbers::Kept and Indexes::AtEnd, feeding it record by record from RecordStream. That is the whole bottleneck. Nothing lets the engine stream records in one statement, and nothing lets a caller add a whole table with its own SQL.

I want two things from the writer. First, when the connection is used only by the writer and the numbers are kept, insert() should hand records to an Engine::Load obtained from engine().load() and end it in flush(). If the engine returns none, the writer falls back to the statements it uses today and remembers not to ask again. This must be opt-in, which is why I add a Connection argument defaulting to Shared. An import runs its look-ups on the same connection between inserts, and an open stream would break them. Second, for file to file, the caller attaches the source and runs an INSERT ... SELECT. The writer still has to pause counting and word indexing first, so insertBy() runs the caller's callback after beforeFirstInsert(). added() then lets the caller report each record, so the counts and inserted() stay right. I am splitting beforeFirstInsert() out of insert() so that both paths share it.

Failure is the delicate part. SQLite rolls back the whole transaction when a writing statement is interrupted. After that, the destructor's resume and remake work would write into nothing, or into a fresh implicit transaction. So abandon() clears the load, the pending resumes, the index remakes and the gathered rows, and the writer writes nothing more. The destructor also resets load_ before resuming. On the copy side, fillTables splits into copyFromFile and copyRecordByRecord, and both use writerFor with Connection::Alone.

Tests should cover a stop and a thrown failure while the largest table is written, into a new target and into an existing empty one, and check that nothing is left. Source values with tabs, line ends, backslashes and a literal "\N" should arrive unchanged, since a streamed load could misread them as escapes or as NULL.